The test bundle service used by the update check tests can only serve files from the publisher's folder, fixed status/body overrides, and a held manifest. That leaves two things untestable. One is a service whose answer runs far past the limits the update check should put on the manifest, the signature and each file, whether chunked or with a huge announced length. The other is a service that answers files slowly. The service needs to be able to play both parts, so tests can confirm that long answers fail at their limit and that slow ones behave correctly.

Right now BundleService's handler locks `mu_` and checks `overrides_` for the request path. A match gets the stored status and body. Otherwise it unlocks and reads the file under `root_` into memory with `slurp`. An override body is a whole string held in memory. That is fine for small error bodies but useless for tens of megabytes, or for an answer that announces gigabytes. Nothing in the file delays the answers for "/f/" paths either. The upcoming update check test needs answers "longer than their limit" for the manifest, the signature and a file. Some cases announce a length (for example 5 GiB) and some are chunked. The service sends at most a bounded amount, 64 MiB in the test.

I will add a second kind of override that records a byte count and an optional announced length per path. It answers through httplib content providers instead of a prebuilt string, writing 64 KiB pieces of "x" from one static buffer as the client takes them. If the client goes away, `sink.write` fails and the provider stops. If the sink reports back as accepting, the provider would carry on, but the byte count bounds the send, so the server never loops forever or builds a huge buffer. With no announced length I use `set_chunked_content_provider` and call `sink.done()` once the offset reaches the byte count. With an announced length I use `set_content_provider` with that length. When the byte count is less than the announcement, the provider returns false at the byte count, and the connection closes short of it. I could have stretched `answer_with` to take a generator, but a separate path-keyed map stays simpler. `answer_with` and `answer_long` each erase the other map's entry for the path, so the last call wins. `clear_overrides` clears both maps.

The long answer is chosen under the lock, but the pair is copied out and the lock released before the provider is set. A slow client should not block other requests or `release()`. The provider lambdas capture only the byte count, never `this`, so they do not depend on the service's state while streaming.

For slowness I add `delay_files`, a delay taken under the lock for paths starting with "/f/" and slept after unlocking. Only file requests wait, so manifest and signature timing stays unchanged. The delay is zero by default, so existing tests behave as before.

Tests should check several things. A chunked or over-announced manifest, signature or file fails with the limit message, such as "the body is larger than the limit of 4194304 bytes" for the manifest. The failure happens before any signature check. The failing URL carries its "t" value. After clearing the overrides, a later check stages the real bundle. I also need `<algorithm>` for `std::min` and `<optional>`, and the header comment should describe the new behaviours.